When a stored place is turned into joint values, the planar arm cannot take part the way the six-axis and SCARA kinematics do. It reports a single configuration. Solving a target for it also runs the full position-setting path, which moves and commits the arm, instead of only working out the joints. As a result a stored place on a planar arm cannot be solved to the best reachable arm side and elbow bend within the joint limits. The planar arm should offer that choice without disturbing its live state, and ordinary position setting should keep behaving exactly as it does now.

Today ArmSetPosition checks the virtual box, copies the target, takes off the linear axis offset and calls SolveTarget. It then builds a zero-initialised q from the solved angles for the first nrOfJoints slots (up to 6), fills the external joints from slot 6 on, and goes on to velocities and committing. The base class is growing a SolveStoredPlace search that tries each configuration, wraps turning joints to the turn nearest the start, checks limits and compares move times. It depends on the kinematics answering a few virtual questions. The planar arm answers none of them. So it falls back to one configuration and to a SolvePosition that simply calls SetPosition and reads joints back, which moves the arm as a side effect.

I want to pull the pure solve out of ArmSetPosition into an override of SolvePosition, the same split the six-axis and SCARA kinematics are getting. There is one deliberate difference: I seed q from the current joints before overwriting the solved slots, as the six-axis code does. That way the slots between nrOfJoints and 6 carry real values into the search rather than zeros. ArmSetPosition must not change its output, though. After calling SolvePosition it writes zeros into those slots again, which keeps what it committed before. Only after that does it go on to the velocities. A test should pin down that SetPosition gives the same joints as before for an arm with fewer than six joints.

The configuration mapping follows the six-axis bits without the wrist bit. Bit 1 means not armFront, bit 2 means not elbowUp, giving four configurations, and SetConfiguration decodes the same bits. UndecidedConfigurationBits reports where the current flags mean nothing. Bit 1 is set when the wrist point lies within singularityCenter in both x and y. Bit 2 is set when the elbow is within singularityEllbow of full stretch, judged by KinMath::BeyondReach on lz2 and lz3. This way the search does not favour a side the arm does not really have. JointTurns marks every joint below nrOfJoints as one that may wrap by 360. RefusedInEveryConfiguration returns true for codes 21 and 22, since those depend on where the wrist centre is and on the target orientation, not on how the arm bends. The search can then stop early. SwapSolveErrorLogged exposes errorLogged so that trial solves probably do not flood the log.

Tests should cover several things. Configuration and SetConfiguration should round-trip for 0 to 3. SolvePosition should leave joints and pose untouched. The undecided bits should switch on near the centre axis and near a stretched elbow. JointTurns should reject negative indices and indices at or above nrOfJoints. SwapSolveErrorLogged should return the previous flag.